When opening a connection fails, the caller gets only a status code. With several servers configured, nobody can tell which ones were tried, which was unreachable, or why a TLS handshake failed. When a connection succeeds, nothing says which server was used, with what TLS, or as whom. When an add, modify, delete, compare or search fails, the server's own explanation is lost. Opening should report each server tried and what happened there, and a failed request should keep the server's message, so that people can troubleshoot without packet captures.

Today `open` loops over `parameters.endpoints`, calls `openSession` on each and keeps only the last `attempt.status`. It returns the first connection that comes up, or null once an attempt says not to try further or the list runs out. The refusal of a bind DN without a password just sets `kUnwillingToPerform`. On a live connection, `add`, `modify`, `remove`, `compare` and the two exits of `search` each pass the libldap result code through `statusOf`. Whatever the handle knows about the failure (the diagnostic message, the matched DN) is dropped, so a caller sees a bare code.

I want `open` to take a `Diagnostic&` and write one "server" entry per endpoint tried. A failed endpoint gets its name from `serverName` and the reason `openSession` now puts in `Attempt.reason`. That reason is libldap's string for the code plus the handle's own message, which is where a TLS handshake explains itself. The suffix "; trying the next" goes on only when `tryNext` is set and another endpoint remains, so the last entry never promises a retry that won't happen. To know whether another endpoint remains I need the index, so the range-for becomes an indexed loop. For the endpoint that connects, a small helper writes "connected" with TLS, StartTLS or no TLS, and either the bind DN or anonymous. The early refusal gets an "additional info" line saying a bind DN needs a password, since that code alone reads like a server's answer.

For requests on an open connection, I could call `describeFailure` at each call site, but six call sites all repeat the same step. So I'm adding one private member, `concluded(code)`, that records into the connection's `diagnostic_` when the code isn't `LDAP_SUCCESS` and then returns `statusOf(code)`, and I'm routing every finished request through it. `describeFailure` also clears the handle's copies, so a later failure can't repeat a stale message. In the paging fallback, only the plain retry's outcome is concluded. The paged attempt's failure is an internal detail that leads to the retry, not what the caller asked about.

The LDIF backend's `open` has to take the same `Diagnostic&` so the two stay interchangeable. It should name a file that fails to load, with line and reason, and on success say it loaded and how it bound. Whatever dispatches between the two opens, and every other caller, needs a look so it passes a diagnostic through to the user. The session code has to fill `reason` everywhere it builds an `Attempt`, and `failed` now needs the handle so it can read the diagnostic message. `describeFailure` and `serverName` are declared alongside `openSession`. The header comment on `open` should say what the diagnostic holds.

Edge cases. An empty endpoint list writes nothing and keeps `kServerDown`. A non-retryable failure on the first endpoint writes one entry without the suffix and stops. The password is still wiped by the guard on every path, and the bind DN appears in the diagnostic but the password never does. A successful request must add nothing, so a clean run leaves `diagnostic_` unchanged.

Tests should pin down a few things. With two endpoints where the first is unreachable, the result should be two "server" entries, the first ending in "; trying the next" and the second saying "connected" with the right TLS mode and bind identity. With a single unreachable endpoint, there should be one entry and no suffix. A bind DN with an empty password should give `kUnwillingToPerform` plus the "additional info" line. Against a test server, a failed modify should carry the server's message in the connection's diagnostic, and a following failure of a different kind should not repeat the earlier message.